The mp3 library's vector switches offer only plain, SSE and 3DNow! code. The synthesis filter could use AVX2 (with FMA) on CPUs that have it, and hosts need a switch to turn that on. 3DNow! should still take priority. An AVX2 request on a CPU without AVX2 and FMA must quietly fall back to the best usable path.

Today the synthesis filter reads the player's global volume window and path directly. That ties the decoder to the player layer and makes decoders hard to test on their own. The decoder should get the path, volume and equaliser settings handed to it instead.

Right now the player settings header owns everything the synthesis needs. It has its own SimdPath enum, a kVolumeWindowSize of 512, and a VolumeWindow holding natural and rotating layouts. It also keeps a spare-slot publishing scheme and a VolumeWindowLease that pins the window for one synthesis run. The filter takes a channel and a scale, allocates its V buffers with fastmemAlloc, and reads the global path and window. If the filter isn't ready(), it writes zeros. This global coupling is what makes adding another path awkward: every new vector path would have to be threaded through player-level state that the decoder pulls in implicitly.

My plan is to invert the dependency. The path enum and kEqBands move into a decoder settings header. Player keeps SimdPath and kEqBands as aliases, so existing callers still compile. The window and lease go away, and a single decoderSettings() snapshots the switches, the volume and the equaliser into a decoder::DecoderSettings. Each SynthesisFilter then builds its own volume window when it is configured with a path and volume. It rebuilds only when the volume changes, so no cross-thread lease is needed. A filter owns its window, so a concurrent volume change can't rewrite it mid-run. I'm choosing this over adding an Avx2 case to the existing lease machinery because the lease exists only to share one global window. Once the window is per-filter, the lease has nothing to protect. enableAvx2 and avx2On join the existing switches. The precedence becomes 3DNow! over AVX2, then AVX2 over SSE. Toggling AVX2 must clear the tables-ready flag, just like the other switches.

The edge cases are a CPU without AVX2 or FMA, and a volume that was never set. For the first, configure() passes the requested path through decoder::usableVectorPath, so the fallback happens in one place. For the second, volume still reads 0 until first set, which gives silence instead of a zeroed global window. Callers that used volumeWindow(), VolumeWindowLease, or the old filter constructor and run(out, stride) will need updating, along with any PathScope test helper.

The tests should cover the precedence chain, including 3DNow! staying on top when AVX2 is also enabled. Disabling 3DNow! should give usableVectorPath(Avx2), not a flat Avx2, so the test passes on any machine. decoderSettings() should carry the path, volume, equaliser flag and gains. The synthesis tests should include the AVX2 path. Its matrix DCT may need a slightly looser tolerance against the double-precision reference.